The sniffer captures every IPv4 datagram on an interface, or every frame in a capture file, with no way to narrow it down. Users want to give a libpcap capture filter expression so they keep only the traffic they care about, both live and from files. A malformed expression should fail set-up with a clear message. A long file read should also report how far it has got, so a progress display is possible.

Today TThreadSniffer takes CaptureSourceOptions with only an interface or a file. The live helper compiles a fixed "ip" kernel filter while still privileged, and files are read unfiltered. I add a filter string to the options, defaulting to empty for none. Live, the expression is combined with the IPv4 restriction, so only IPv4 traffic it selects is captured. For a file it is applied alone, compiled for the file's link type, and frames without IPv4 that it passes are still counted in link_skipped. I do not put the expression on the helper's command line. It goes over standard input, and the helper compiles it only after dropping privileges. CaptureSource::OpenLive and OpenFile get the filter passed through to them.

A compile failure needs a definite error. The class comment promises step name + " ERROR: " + system message, so I document that a filter that does not compile gives "pcap_compile() ERROR: " + libpcap's text, matching the helper. I also add file_bytes_read to CaptureStats, fed from CaptureSource::BytesRead(), which is atomic and zero for pipes and live capture. Tests should pin down three things. A bad expression gives that exact error prefix. An empty or blank expression behaves as no filter. A file filter drops non-matching frames while still counting non-IPv4 frames as skipped.